The exact optimal-binning search skips long bins only once a bin holds about two full targets: a threshold of max(min_share, target) to split, plus that much again. That is looser than it needs to be, so the search still evaluates many edges that can never be part of the best path, and large inputs take longer than they should. I want the skip to happen sooner while staying provably exact, with the same result as an unpruned search, and with the scalar and AVX2 walks still in agreement.

Today `exact_graph_path` prunes with one threshold, `reach = max(min_share, target)`. Walking forward from a from-node i, the first node k whose bin from i holds at least `reach` becomes the split point. Any later j whose bin exceeds the bin up to k by `reach + margin` is cut off. The argument is that both halves hold at least t, so 2 s1 s2 − t² ≥ t², and the split path beats the long edge. The scalar `walk_from` and the AVX2 `walk_lanes` both use this: the vector code compares running sums against `reach` to set the `split` bits, and sets `limit` to s + reach + margin.

The bound is stronger than it needs to be. I only need the gain 2 s1 s2 − t² to be strictly positive with some room against rounding, not t². If I require s1 ≥ a and s2 ≥ b with a·b ≥ 0.625 t², the gain is at least 1.25 t² − t² = t²/4. For a fixed product, a + b is smallest when a = b, and √0.625 ≈ 0.7906. So I set `split_at = max(min_share, 0.79 t)` and `beyond = max(min_share, 0.625 t² / split_at)`. When min_share is small the total span before a cut falls from 2t to about 1.58t, so the walks stop earlier. Taking the max with min_share keeps both halves admissible. When min_share dominates, a·b only gets larger, so the bound still holds. I could have kept one shared threshold and just lowered it, but with two numbers the product condition is explicit, and a large min_share on one side does not force the other side up.

The split point and the cut distance now have to be two separate values, and every consumer has to use the right one. The `Walk` struct passes `split_at` and `beyond` in place of `reach`. In `walk_lanes`, the `reached` comparison uses `split_at` and the `limit` blend adds `beyond` plus `margin`. In the scalar walk, the split test uses `split_at` and the break test uses `split_share + beyond + margin`. The two paths must compute exactly the same thing, or results will differ depending on whether nodes are contiguous and AVX2 is present. The comment above the thresholds also needs rewriting to state the new constants and the t²/4 bound.

Edge cases. `beyond` divides by `split_at`. When `prune` is true, target ≥ 1e-5, so `split_at` is positive. When prune is off, target may be zero, and `split_at` can be zero. The vector code still computes `limit` then, but it only cuts under `w.prune`, so a non-finite `beyond` should never be acted on. I should check that this stays true. The scalar split is still only taken for `slot < m`, and the cut still uses ≥ plus `margin`, so ties stay conservative. The margin against rounding shrinks from t² to t²/4. With target ≥ 1e-5 that is probably still well clear of floating-point noise in `edge_weight`, but it is worth a thought.

I choose 0.79 rather than exactly √0.625 so that a·b stays at 0.625 t² through the division. A slightly smaller a then gives a slightly larger b with the same product, and nothing depends on the exact balance.

Tests should compare the pruned result, both best weight and path, against a run with pruning disabled or a brute-force DP. Inputs should be random non-negative shares, with min_share below, near and above target, and bins sitting right at `split_at` and `split_at + beyond`. The same inputs should run through the contiguous-node AVX2 path and the scalar path, and both must match. A check that fewer edges are visited would confirm the speedup is real.